The virtual clock can be moved forward, but nothing can be scheduled to happen at a given point in simulated time. Tests need a way to have an action run, such as cancelling an operation mid-flight or injecting a change, once the clock reaches a chosen counter value or delay. Without it, such timing-dependent scenarios cannot be reproduced deterministically.

Today the virtual clock's Advance only takes the mutex and bumps `elapsed`. Counter reports a fixed origin plus `elapsed`, and nothing else reacts to time passing. I want alarms. AlarmAt takes a counter value and AlarmAfter takes milliseconds from now, and each stores the action in a multimap keyed by counter value. When Advance moves time, it collects every entry at or below the new counter. Because the map is ordered, the actions come out in time order. Advance then runs them after releasing the lock, so an action can read Counter, sleep, or set another alarm without deadlocking. I'll pull the origin into a named constant so Counter and the alarm code share it.

Some edge cases. An alarm set for a time already passed fires on the next move, since the check happens only inside Advance. Zero or negative ticks return early and fire nothing. An alarm set by an action lands after the current batch was collected, so it waits for a later move. The test should pin down several things: nothing fires one ms early, the alarm fires at its exact time, and one long sleep runs a chained alarm before a later one. It should also cover the past-time case and check that the action runs on the thread whose sleep moved the clock.